The contour interval box only reads numbers written with a point. A user whose locale uses a decimal comma and types something like "2,5" has the case end as if they had pressed Cancel. Numbers typed with the locale's separator should be accepted just as the point is.

Today ContourViewer::runReader takes the text from askInterval and passes it to parseWholeNumber. When that text is not a number, or its magnitude exceeds FLT_MAX, the run ends as Cancelled. A comma decimal never parses, so a locale-correct answer is treated as a refusal. I want the parsing to stay in the Qt-free core, where it can be tested, rather than having frmContour rewrite the string inside askInterval. So the host gets a decimalSeparator() virtual that defaults to ".", and other hosts and test doubles keep working unchanged. frmContour overrides it with userDecimalSeparator(), which reads QLocale, and the core calls typedNumber with it.

For edge cases, typedNumber swaps only the first separator it finds for a point, so a point typed on its own should still parse. A mixed entry such as "1.234,5" should fail, and an empty or "." separator falls back to plain parsing. Separately, caseDone drops its plotOnScreen() call, as frmGraph and frmDizi3v do. The probable reason is that showDrawing now puts the picture on screen itself, and I still need to check that. Tests should confirm that "2,5" with "," gives 2.5, that "2.5" with "," gives 2.5, and that "1.234,5" gives nullopt.